The unit property sheet has no phone list page yet. The tab and the page command for it stay unavailable, so users cannot view or edit a unit's phone list. Add that page as the first tab for ordinary units and for Alder units. Its buttons (move up, move down, clear, sort, copy user info, auto-fill, phone book transfer) should be the same buttons, with the same captions, that the per-NAM list pages already show. Also, saving a NAM list should report "changed" only when the stored rows really differ.

Right now the per-NAM list page builds its button column from texts in the ListMoveUp..ListPhoneBookTransfer range of UnitEditText. The phone list page I'm adding needs the same move up, move down, clear, sort by name, copy user info, auto-fill and phone book transfer buttons. I don't want two sets of ids with the same captions, so I'll define the Phone* ids (7560 and up), plus PhoneSortByNumber and a PhoneEntryCount counter that the phone list itself uses. I'll drop the duplicated List* ids and have CUnitNamListPage use the Phone* ones. ListSortById, ListMarkAll, ListUnmarkAll and ListNam stay as they are, because they belong only to the NAM lists. The enabled/disabled state of the buttons doesn't change: copy user info, auto-fill and transfer stay disabled because their dialogs aren't built.

The property sheet has to list PhoneList in IsBuiltPage, and MakePage has to build CUnitPhoneListDlg when rules are present. The sheet test should then expect PhoneList first in the page order for both unit types, the first tab text should change to string 1622, and PagePhoneList should become runnable.

Separately, CUnitNamList::Save currently dumps every stored row to a delimited string before and after the commit and compares the two. That is wasteful, and it is the kind of helper the phone list would otherwise copy. I'll replace it with CUnitListTwin::DiffersFromTable. That function compares row counts and uses EXCEPT both ways over every column except the counter, which every commit renumbers. Any failure to find or run the query counts as "differs". If the commit fails, changed must go back to false so that no reload is signalled.